A small binary property list can still stand for about a million values through shared objects, because the expansion cap sits at 1u << 20. A file of a few hundred bytes then takes seconds to read and write back. The cap should come down well below that and still leave plenty of room for real states and presets, which hold a few dozen values.

Shared objects in a binary list are expanded once per reference, and the expanded tree is refused once it has more than kMaxValues values, now 1u << 20. A chain of n arrays, each holding the next one twice, expands to 2^(n+1) − 1 values. So 19 arrays give 2^20 − 1 values, just under the cap, and are accepted, yet working through that many is slow. The existing test only checks 60 arrays, which are far over any sensible cap, so it misses this. Lowering the cap to 1u << 16 keeps it far above what a state or preset holds and ends the slowdown. I'll update the comment on the constant to say why.

In the test I'll turn the doubling builder into a lambda taking n. It should check that 60, 19 and 16 arrays are refused and that 14 are accepted. At 16 arrays the tree has 2^17 − 1 values, over the new cap. At 14 it has 2^15 − 1, well under. I leave out 15, which lands just under the cap, so the test doesn't depend on exactly how the counter compares against the limit. Any other callers or tests that expect trees between the old and new caps still need a look.